The whole-program checkers have no way to make a running process hit faults such as a thread that will not start or a cache that cannot be read or written. Those failure paths go untested end to end. Checkers should be able to turn these faults on from outside the process. A normal run must behave exactly as before.

OrveMain ignores SIGXFSZ so that a cache write that exceeds the size limit fails and is logged, not killed. After that it raises the descriptor limit and initialises COM. Nothing in startup lets an outside checker force failures. StartThread in the syscall layer only calls through the Syscalls table or the real function. I am putting a FaultOn(Fault::kThreadStarts) check there that returns EAGAIN, which is the failure a real thread start can report. StartFaultSwitch should be armed only when a switch file is named, so an ordinary run does none of this. I call it early in OrveMain, before any threads or caches exist.

I install the switched VFS only when the switch actually starts. Routing cache reads and writes through it in every run would add indirection for nothing. The SwitchedVfs source and the other fault points still need a look. A test should check that with no switch file named, nothing is armed. It should also check that turning on the thread fault makes StartThread return EAGAIN, and that a cache fault reaches the cache through the installed VFS.